Diagnose export clean-up and merging are too trusting of what other nodes send. The peer delete request may remove any regular file anywhere below the export areas, which includes the collector's record database and collected files. During a merge, package names come from other nodes' answers and can bring in local files from anywhere. The merged file is moved onto its final name even when a link sits there. Merges also read the shared export record for minutes while late answers still need it. Peers should reach only the export packages and the diagnose and running-data outputs.

Today the header lists two prefixes in DIAGNOSE_PEER_DELETE_DIRS, the export_import directory and the omm export directory. processDelFileFromPeer deletes a file when, after every symbolic link is resolved, it is a regular file below either prefix. The export_import prefix covers the whole tree beneath it. That includes the collector's record database and collected files, which a peer has no business removing. Resolving links first also means the check depends on whatever links exist in the tree at that moment, not on the path the peer actually sent.

I want the allowed places to describe two different shapes. Only the files directly in the export_import directory should be deletable, because the merged and fallback packages live there. Anything below the diagnoseinfo export directory, the collector's diagnose_data, running_data (the synchronisation service's output) and the omm export directory should also be deletable. A flat prefix list can't say "directly in" versus "anywhere below", so I'll make each entry a directory plus a flag. For a given path the receiver picks the longest matching directory and splits off the remaining components. It refuses empty, "." and ".." components. Then it walks to the file without following any link, rather than resolving first and comparing afterwards. The comment on processDelFileFromPeer has to describe that rule instead of the old one. Because diagnoseinfo sits inside the export_import tree, the longest match has to win. Otherwise a diagnose file would fall under the "directly in" rule and be refused.

The merge side has a similar problem. downloadMinisystemDiagnoseFile, downloadMainNodeDiagnoseFile, downloadCommNodeDiagnoseFile, downloadEventAndRunningDataFile, checkDownloadDiagnoseFilePriority, getLocalDiagnoseFile and getDiagnoseFile all read the global export record, g_astExportFileCfg. Its names come from other nodes, and fetching takes minutes, during which the record has to stay free for late answers. I'll pass each of these a copy of the record taken when the merge starts. That needs the export frame header here for tagCOLLECOR_EXPORT_FILE_PARAM_S. Most take the copy as const. The minisystem one probably writes to its copy, so it takes a non-const reference. In the implementation, a local file is moved in only when its directory resolves inside this node's diagnose directory, or when it is the fallback package at its fixed place. It must also be a regular file rather than a link. Fetched files get a size cap of 30 MB, and the getLocalDiagnoseFile comment should say so.

moveFileByType currently moves the packed file to its final place and then sets owner and mode there. If a link has been planted at the final name, the mode change lands on whatever the link points to. So the file gets its owner and 660 in the temporary directory first. Then MoveExportFile renames it with "mv -fT", so a link at the target is replaced rather than followed into. A failed chown still has to leave the mode at 660.

Other pieces follow from this. A flag marks a merge in progress so that the start and clear handlers refuse meanwhile, since a clear would empty what the merge is taking. The test peer also needs its ExportFrom set, because it answers for an export it ran itself.

The tests should check several things. A record that names a file outside the diagnose directory leaves that file untouched, and only the real package ends up in the merged archive. A link at the merged file's name ends up replaced by a regular file with mode 660 even when chown fails, and the link's target directory keeps its own mode and stays empty. A clear during a merge gets the refusal code. The delete receiver needs cases for a file directly in export_import versus one in a subdirectory, a diagnose file under the longest match, a path with ".." or an empty component, and a path that reaches its file through a link.